Tests build TConsultaInputs, TGravaInputs and TExcluiInputs with only the fields they care about, and the compiler probably flags every such construction as a missing field initializer, cluttering the build or failing it under warnings-as-errors. Partial initialization should compile cleanly, with omitted fields still sent empty.

The three input structs exist so a test can name just the inputs it needs and leave the rest empty, as the comment above them says. Numero, NumUsuario and Desativados already have default member initializers, but the std::string members have none. Compilers that warn about aggregate or designated initialization omitting fields probably skip members that carry a default member initializer, so the strings are likely what triggers the warnings. At runtime nothing is wrong: a default-constructed std::string is already empty.

I'll give each string member an explicit empty brace initializer, matching how the scalars are written. That keeps the behaviour identical and the struct still an aggregate. Spelling out every field in each test would defeat the purpose of the structs, and turning the warning off would hide real mistakes elsewhere. There is no runtime behaviour to pin down; the existing tests should pass unchanged and compile without those warnings.